Today the stick commands of zelvar71-cli will open whatever FTDI interface is plugged in. With only a Kiron link interface attached, "stick list" and the other stick commands drive the link as if it were a Pelkom stick. They set its line to one megabit and send stick traffic into it. The reverse case is also possible: link transfers can go into a stick. A stick command must leave a link interface untouched, and a link transfer must leave a stick untouched. The user should get a clear message naming which kind of device is actually connected, and the command should fail.

Right now `OpenInterface` takes only a bit rate. The library opens the first matching device and configures it, so nothing checks whether the chip is the kind the caller wants. The existing test `stickCommandsOnALinkInterfaceAtOneMegabit` shows this. It plugs a "kzt_dmx20" link, runs the stick commands against it, and asserts that the link's line was set to about one megabit with 8 data bits, 2 stop bits and no flow control. That test pins down the very behaviour I want to forbid.

I plan to make the caller say which model it expects, `InterfaceModel::Stick` or `InterfaceModel::Link`, next to the bit rate, instead of having the library guess from the rate. The rate alone is not reliable, because stick and link rates could change or coincide. Every caller of `OpenInterface` then has to pass a model. That means the CLI stick path, the link transfer code, and the tests across the library, CLI and transfer suites. The call that sets up the link in the bundled-library test becomes `InterfaceModel::Link` with `LinkBitRate`. The call in the permission test becomes `InterfaceModel::Stick` with `StickBitRate`. When the only device present is the other model, the open fails and explains why. For the stick case the message is "No Pelkom stick is connected (a Kiron link interface is)." The link side gets the mirror wording, which the transfer tests will check.

The rewritten test, `stickCommandsLeaveALinkInterfaceAlone`, plugs the link and runs "stick list". It expects exit code 1 and exactly two lines on stderr: the mismatch explanation, then "zelvar71-cli: stick list: no USB interface is open". Most importantly, it expects the chip to be untouched: no writes, no control requests, and the kernel driver still bound. That proves the model check happens before the device is claimed or configured, not after some line setup has already gone out.